The host-layer tests have a standalone check that the setters return 0, which duplicates what other tests already assert. I want that behaviour pinned in one place only, so a future change to setter results means updating one test rather than several.

Right now SettersAlwaysSucceed calls CropBMP_SetWidth with 12.75 and SetInColor with 16777215.0, both with null pointers, and expects 0.0f from each. The tests that drive entry points through the tolvane call path probably assert the same zero result already. If they do, this test adds no coverage and only gives a second spot to keep in step. Before deleting it, I still need to confirm that those tests cover both of these setters. I also want to check that they use awkward arguments similar to the fractional width and the large colour value. If they don't, I'll fold those argument values into them rather than lose them.

I could keep the test or move it elsewhere, but a single owner for this behaviour is cleaner. So I'm deleting it and leaving a short comment above VersionIgnoresItsArguments pointing readers to where setter results are checked. The Version test stays as it is: it pins 4.03f for null and odd arguments and checks that the buffer stays "unchanged". The export test, which looks up every name in kEntryPoints with dlsym, is also unaffected.